The study feature needs to read the bench's measured points from a file the student saved in a spreadsheet. That file could be in any of the encodings the class list already copes with. Today that decoding is only reachable when reading a class list. The bench points should be read the same way, so a file saved from Excel in a legacy encoding or with a BOM loads correctly.

Right now `utf8Text` sits in the anonymous namespace next to `readFile`. It reads the bytes, works out the encoding with `listEncoding`, and returns the text as UTF-8. Its only caller is `readClassList`, which hands the result to `readVariants`. The new study path, the `--points` option, has the same need: a spreadsheet export that may not be UTF-8. I would rather not copy the encoding detection. I will take the function out of the anonymous namespace and rename it `spreadsheetText`, because it is about where the file came from, not about class lists. It also needs a declaration in the header, which I still have to check.

`readFile` stays internal. `readClassList` keeps wrapping `VariantFileError` with the path. The bench reader probably needs its own error handling; the CLI test expects "none.csv" in the message for a missing points file. Tests should pin a Cyrillic bench CSV in a non-UTF-8 encoding parsing the same as its UTF-8 copy.